The expected-output string list in the per-side border dialog test has line breaks in odd places, so it doesn't match what the project's formatter produces. A formatter check would flag it. Re-wrap the list to the standard style without changing any expected value.

The test PerSideLinesRunTopBottomRightLeftAndOnlyTheLastTakesThe compares `written` against a QStringList literal. One wrapped line ends early after "border-top-width : 5pt;". That leaves "border-bottom-width : 6pt;" to start its own short line, with "border-style: solid }" on a line alone. This looks like leftover manual editing rather than formatter output. The fix is to reflow the string literals so each line holds as many entries as fit in the column limit. It should be three entries on the last three lines, matching how the earlier lines are already packed.

No string changes, and no entry changes order. The test still checks the same thirteen lines in the same order: the opening selector line; padding top, bottom, right, left; colours for top, bottom, right; widths for all four sides; then the trailing style line. This is whitespace only, so behaviour and test coverage stay exactly as they are. I won't touch other tests in the file unless the formatter flags them too, which probably needs a quick run to confirm.